When a project holds several polygons, the HTML summary shows only combined figures, so a user cannot see each polygon's area and perimeter. The summary should list every polygon's own net area and perimeter and then give the combined figures, clearly labelled as totals.

Today SummaryReport carries a single perimeter and an optional area, and build_summary_html writes them under "Perímetro" and "Área", labelled partial when rows are excluded. The measurement code is gaining measure_features, which produces a PolygonMeasure per polygon with a name, a net area (holes subtracted) and a perimeter that includes the holes. The summary report should carry that list. So I include core/measurement_texts.h in this header and add a polygons vector to SummaryReport. That is simpler than inventing a parallel struct, and the caller can copy measure_features' output straight in.

When there are more than one polygon, build_summary_html writes a line per polygon before the totals and appends "total" to the Perímetro and Área labels. With zero or one polygon the output stays as it is now, so single-polygon reports don't change. Each per-polygon figure goes through the same formatting as the totals, so a non-finite value still shows "—", and the partial labelling and the excluded-rows line are untouched. A test should cover one polygon (no per-polygon lines, no "total") and two polygons (named lines, totals labelled), including a NaN figure rendering "—".